Double-clicking an audio or video file in the results list should play it, but today nothing launches a player. The shell only keeps track of processes that someone else registers by PID and ends them at exit. The player should come from the "Command" key of the "Player" section of config.ini, falling back to xdg-open when that key names none. It should start as our own child with the file as its argument. At exit, or before the next media preview, only the players we started should be ended. Another running program with the same name must never be touched.

Right now the app shell offers RegisterPlayerProcess, which takes a PID, and EndPlayerProcesses, which signals every registered PID that still runs. Nothing in the shell starts a player itself. The startup test reflects this: it launches `sleep` through QProcess, registers that PID, and checks that exactly one process is ended while a second `sleep` keeps running. With previews of audio and video now opening from a double-click in the main window, the launching has to live in the shell. That way the command, the PID bookkeeping and the cleanup stay together, and the window only asks for the player and ends it before extracting the next temporary media file.

I am replacing registration with PlayerCommand and StartPlayer(file, error). StartPlayer starts the configured command as a child and keeps its PID. EndPlayerProcesses keeps its contract: it ends only our PIDs, never a match by name, and reports how many it ended. Looking processes up by name is the obvious alternative, and it is exactly what must not happen, because it would kill a user's own instance of the player. The command comes from config.ini through LanguageTable's configPath, so the user can choose a player, and xdg-open is the fallback.

The test has to prove that the configured command, not a hard-coded one, is what runs. It also has to prove that the file arrives as the argument. I will point the config at a small shell script that writes "$$ $1" to a note file and then execs `sleep 30`. Because of the exec, the PID it wrote is the process we track. The script writes to a temporary file and renames it, so QTRY_VERIFY never reads a half-written note. The test removes any existing [Player] section from the real config with a regular expression, appends its own, and checks that PlayerCommand returns the script path.

After StartPlayer on /tmp/clip.avi, the note must show that argument and a live PID. A separate `sleep` process then stands in for the same program started outside us. EndPlayerProcesses must return 1, leave that outside `sleep` running, and leave our PID gone. Checking with kill(pid, 0) only works if the child has also been reaped, so EndPlayerProcesses must wait for the child rather than just signal it. A second call must return 0, which means ended entries are dropped from the list. I still need to check whether the test should restore the original config afterwards.